Reading a text setting from the config store hands back a pointer into the store itself. That pointer goes stale as soon as the same key is set again, the local file is reloaded, or the defaults are restored, so any caller that holds on to what it read can end up reading freed or changed memory. I want a way to read a text setting that gives the caller its own copy, unaffected by later changes to that key. It should still tell a missing key, a key of another type, or a call before init apart from a value stored empty.

Today config_ctrl_get_str returns a const char* that points straight at the string held in the store's tree. Every test reads it right away, through EXPECT_STREQ, EXPECT_EQ against std::string("") or a null check, so the problem never shows. A caller that keeps the pointer is exposed, though. Setting the key to a longer text probably reallocates the string, reloading the file rebuilds the entry, and config_ctrl_restore_defaults replaces it. After any of these the caller's pointer refers to something else, or to nothing. The comment I plan for the new test says exactly this: a longer text makes the tree's string move.

The cause is ownership. The getter lends out storage it is free to change. I could document "copy it immediately," but that leaves the trap in place for every caller. I could also take the C route the rest of the interface suggests, with the caller passing a buffer and a size. That brings truncation and sizing questions, and the callers here are C++ tests and probably C++ controllers. A plain std::string return would lose the difference between absent and empty, and the tests depend on that difference: sk.5.id reads as "" after a delete while sk.5.details.waveform_style must read as absent. So I am adding config_ctrl_get_string, which returns std::optional<std::string>. It gives std::nullopt when there is nothing to return and an owned copy otherwise. It also compares directly with string literals in EXPECT_EQ. The copy should be taken inside the store while the entry is stable, probably under whatever guards the store against its own thread, and that still needs a look.

There are several edge cases. Before init the call must return std::nullopt, just as config_ctrl_get_int returns -1 there. A key that does not exist returns std::nullopt. A key holding another type, such as opt.backlight, which is an int, also returns std::nullopt rather than a printed number. A key stored as an empty text, like look.screen.path or a cleared sk.N.id, returns "" and not std::nullopt.

Most of the remaining work is at the call sites. Each EXPECT_STREQ on config_ctrl_get_str becomes EXPECT_EQ on the new getter, and the nullptr checks become std::nullopt. In the datareset test, the level() helper calls the old getter twice only to fall back to "(none)". It becomes a single value_or("(none)"). In the model table, fan_level and colorspace are nullable const char* fields, so a small or_absent lambda turns them into optionals for comparison. The image capture tests compare against "" directly instead of building std::string(""). The test file needs <optional>. Production callers of the old getter still need a look, to decide which of them keep a pointer past the next change.

The new test should hold on to a read value across every kind of change. It loads 'rec' from a file with kHeader, keeps the optional, and sets the key to 4096 'x' characters. Then it reloads a file saying 'hlg' and restores the defaults. After each step the kept value must still equal "rec". A fresh read after the reset must give the default, "arri". The same test then covers the three cases: a missing key, a key of another type, and a key stored empty.

That test pins the contract itself: what a caller got is its own and stays unchanged, and absence stays distinct from emptiness. The converted call sites then show the new getter matches the old one's values everywhere the tests used the old one.